Lowering the number of remembered files in the configuration dialog should not silently forget the files beyond the new limit. The person should be asked first, with "No" as the default answer, so a stray Enter cannot throw away remembered positions.

This header defines the Win32 constants the code relies on. For message boxes it has IDOK, IDCANCEL and IDYES, plus MB_YESNO, MB_ICONQUESTION and MB_ICONEXCLAMATION. The dialog is gaining a maxfiles setting, and its OK handling will need a yes/no question before a lower number takes effect. That question should carry MB_DEFBUTTON2 so No is the default button. Code and tests also need IDNO to recognise or script the No answer, instead of treating anything that isn't IDYES as a refusal. Neither constant exists here yet, so I add both. Their values must match the platform's, 7 and 0x00000100, so the same code behaves the same on real Windows.

Nothing else in this file changes. The dialog code that asks the question still has to use these constants. The tests should check three things. Answering No keeps the dialog's stored files and the old maxfiles. Answering Yes writes the lower value. The box's style includes the second default button.